The receive buffer handles one huge list well but repeated ones badly. When a large list arrives every second, storage is given back as soon as the next message starts with a small piece, then grown again, so fresh pages are faulted in every time. Storage should be returned only when recent messages have stayed well below it. Callers also want to receive from the socket straight into the buffer instead of copying in.

Today Append compacts the unread bytes to the front and computes needed. It reallocates when the block is too small, or when capacity_ exceeds kShrinkAbove and needed falls below a quarter of it. The decision looks only at the current append. After a 55 MB list is consumed, the first small read of the next identical list takes the block straight down to needed. Growing it back costs doublings and page faults. Raising the ratio would not help, and never shrinking would let one huge list pin its block for the whole connection. So I track the largest needed seen, recentPeak_. Each time an append starts on an empty buffer I count it, and after kShrinkWindow such starts I compare. I shrink to the larger of the peak plus a quarter and needed, but only if capacity_ exceeds kShrinkAbove and that keep is under half of capacity_. Then I reset the window.

For direct receives I split Append into Reserve(n), which does the compaction, growth and shrinking and returns room behind the data, and Commit(k), which adds min(k, reserved_). Append becomes Reserve, memcpy, Commit. Front moves on Reserve, exactly as with Append. The socket read loop probably needs to switch to this path. Tests should pin down:
- a repeated large message keeps its capacity,
- a single huge message followed by small ones shrinks after the window,
- an over-large Commit is clamped,
- the size limit still throws.